Each command-line command reports database errors its own way. Several open-code the same catch-and-print around opening a project, and some print the message without the error code. Errors raised after the project is open are often not caught at all. We want every database failure, whenever it happens, reported once in one consistent form with a failing exit status, and the commands themselves freed of this boilerplate.

In this file, `OpenProject` wraps `dao::Database::Open` in a catch for `dao::DaoException`. It prints `m_strDescription` and `m_lErrorCode` to standard error and returns nullptr, and `Export` and `ImportProject` then return 1. That only covers the open. A `DaoException` thrown later, inside the `Writer` or `exchange::ImportReferenceProject`, is not caught here. The same helper is copied into another command file, and elsewhere there are inline try blocks, a `Guarded` template, and catches in `PrintGeneral` and `General` that go through `Refuse` and drop the code. So the reporting is partial and uneven. The root cause is that each command owns the handling.

I could promote `Guarded` and wrap every command body with it, but each new command would still have to remember to do that. I'd rather let `DaoException` propagate out of the commands and report it once where commands are dispatched. So here I drop `OpenProject` and call `dao::Database::Open` directly, and do the same across the other command files. I still need to check that the dispatcher's catch exists and keeps the description-plus-code format and exit status 1. I also need to confirm that nothing else catches `DaoException` on the way up. Tests should pin this down. Exporting or importing into a project that cannot be opened should exit 1 with the description on standard error. A database error raised partway through a command should be reported the same way instead of escaping.